The preview already updates a page in place when only its text changes, but any edit that adds, removes or changes an element in the body still loads the whole page again. For long pages that means a flash and a lost scroll position on ordinary editing, such as adding a bold word, a new paragraph or a list item. Such edits should be shown in place as well, with one condition: the page afterwards must be exactly what a fresh load of the same file shows. Anything an in-place update cannot reproduce faithfully should still be loaded.

Today startNext in WebPreview tries the text-only paths first. When the difference between the shown version and the new bytes is a run of text or whole text lines, it sends a small script to the pane. Otherwise it calls stage() and the page is loaded. So any change in a tag means a load, even one as small as turning `<b>版1</b>` into `<b>版2</b>`. The text patch does not reach into a table either, which is why text changed inside a table is loaded today.

I want a third path for whole-line edits in the body. blockChange trims the common ends with commonEnds and widens the changed region to whole lines in both versions. If a line was only added or only removed, it pulls in the next line, so that both sides have something between the line markers. It then reports the first line and the old and new line counts. When no line follows the changed region there is no marker to bound it, so it returns nothing. It also refuses any changed line that holds a script, style, link, meta, base, title, head, body or html tag, frames, object, embed, noscript, template, the raw-text elements, a comment, svg or math. An in-place swap could run or miss side effects there, or parse those differently from a load. startNext also skips this path when pageMayRunScripts says the page may run scripts. The pane then gets the marked new page in base64 and the line numbers, and __qrnPane.patchBlock has to parse it and put in the nodes between the bounding markers. It should do this only where the new parse agrees with the shown page around them, and otherwise fall back to a load. I still need to check how that fallback shows up in loadsStarted.

Diffing the DOM trees, or only ever reloading, are the other options. Reusing the new page's own parse between line markers keeps the work small. It also gives the parser's own answer for odd markup, such as text that gets moved out of a table, stray `</b>` or `</div>`, and unclosed `<p>` and `<li>`. The table case in textChangesArePatchedOnlyWhereAReloadWouldAgree now expects no load, because the block path takes it. Changing text inside that table afterwards still expects exactly one load.

The new path breaks two assumptions in existing tests. burstOfChangesShowsOnlyFinishedVersionsInPlace counts loads, and its `<b>版N</b>` edits would now be handled in place. Each version therefore gets an empty `<script></script>`, which forces a load. The text test reused one `fresh` pane for every comparison. Its later "fresh" loads would then be in-place updates themselves, which compares the patch against itself. Each comparison now builds its own ShownPage. The marker check that used the leftover `fresh` now loads one explicitly with the last version's lines.

A new test, structuralChangesArePatchedWhereTheyParseAlike, starts from a small body with a heading, a paragraph, bold text, a list and a div. It makes 24 random edits from QRandomGenerator seeded with 42. Each edit inserts a fragment as a new line, appends one to a line, or removes a line while more than three remain. After every edit it compares document.body.innerHTML with a fresh pane that loaded the same bytes. It fails with the joined lines if they differ, so a failure can be reproduced. At the end it requires at least four edits to have been handled without a load, so the path cannot quietly fall back to loading every time.

The things I need to watch are the edge cases: the edit on the last body line, where `</body></html>` follows; an insertion that leaves the old and new blocks with different line counts; and CRLF endings, where the '\n' search still finds line ends.